The test sources are not laid out the way the project's formatter would lay them out. Some calls break their arguments oddly, some lines run past the column limit, and some comments are misaligned. The aim is for the tests to match the formatter's output, so reformatting leaves no noise and reviews stay clean. No behaviour should change.

In NothingAfterANulByteIsRun, the EXPECT_EQ on t.out() breaks inside the string concatenation. The tail of the expression, the closing "\r\n", hangs on its own line under the middle of the call. A column-limited formatter would instead put t.out() on the first line and the whole concatenation, which fits, on the next line, aligned after the opening parenthesis. The same kind of drift turns up across the other test files: overlong lines that need wrapping, arguments that could be joined once the call opens on its own line, and a trailing comment with one space too many. It reads like the code was written by hand and never run through the formatter.

I am only changing whitespace, so the meaning of each expression stays as it is. I'm not rewording anything or splitting assertions; the formatter's own output is what I want. The check is that every test still builds and passes unchanged, and that running the formatter again produces no diff.